The model class still carries its own editing entry points: removing the marked solution, removing all solutions, adding a criterion under the selection, and renaming a criterion. The document now routes every edit through its undoable command history. These leftover model methods let callers change the model behind the history's back and duplicate logic. They should go, so that edits happen only through the document.

TModel currently offers RemoveMarkedSolution, RemoveAllSolutions, AddCriterion(name, kind) and RenameCriterion. RemoveMarkedSolution clamps MarkedSolution with qBound, erases that solution, drops its row and column from every leaf matrix, and marks row 0. AddCriterion adds a child of the selected node, or a root when the tree is empty. TModelDocument already has its own AddCriterion(parent, name, kind) as a command, and it declares solution edits and a RenameCriterion of its own. So these model methods are duplicates. Any caller that still uses them mutates the model without recording a command, and undo then goes out of step with the model.

I'll delete the four methods and their declarations. NewModel is the only caller shown, and it calls RemoveAllSolutions. I'll make it clear Solutions directly, which does the same thing. Next I need to grep the rest of the project, meaning views, loaders and tests, for remaining calls. Any I find should move to the document's command-based edits or to direct field access in tests. A test should check that NewModel still leaves no solutions, no participants, and a selected root. It should also check that removing a solution through the document still shrinks every leaf matrix and can be undone.